The raised button face style, with its hover look, is defined privately in one page's source file. Other panels that draw the same buttons cannot reuse it without copying the colours and metrics. It should be shared with the panels' common painting helpers. The shared header's notes should also say accurately what it provides and which files draw the mix level columns.

Today FaceStyle sits next to TextsOf and LitStyle in one page's file. It returns a BoxStyle: CLR_FACE_TOP, CLR_FACE_BOTTOM and CLR_FACE_BORDER with 30 at rest, and the hover colours with a CLR_ACCENT border and 46 when hovered, with 1.0 and 3.5 in both cases. Any other panel wanting that face would need its own copy, and the copies could drift apart. I'll take it out of that file and give it one definition next to the shared painters, probably declared in this header, with the two styles' values unchanged. That way every caller gets the same look. Copying it into each panel is the alternative, and it invites exactly that drift.

The header's opening comment lists only the font, the dialog-unit mapping, the card and the bitmap copy. It leaves out the numeric wells, PaintLevelThumb and the mix level columns, so I'll bring it up to date and add FaceStyle to it. The mix-column note names PairPanelSkins.cpp without a directory and gives that one file for the input-mix level panels too. I'll point it at output/PairPanelSkins.cpp and input/InputSkins.cpp. I still need to check that the page which lost FaceStyle now sees the shared declaration. A test should pin down that FaceStyle(false) and FaceStyle(true) return the same values as before, and that everything still builds and links with a single definition.